The soak run's account check fails whenever the miner process exits while submissions are still in flight. This happens on a signal or an epoch restart, where the miner ends at once without waiting. Those submissions have no accepted or failed record, so "submitted equals accepted plus failed" breaks on healthy runs. The check should allow for submissions cut off by an exit. It should still catch real discrepancies, including a process logging more outcomes than submissions.

Right now CheckAccounts requires miner.Submitted() to equal miner.accepted plus miner.failed, summed over the whole log. A process that is killed or restarts for a new epoch can leave submissions without an outcome, and the check then fails a run that is fine. The totals also hide a different fault: one process logging too many outcomes could mask another leaving some out. So I split the counting per process. Each time "Starting Korvane Miner..." appears, and once more at the end of the log, I close the current run. If a run has fewer outcomes than submissions, the gap goes into cut_off_by_exit. If it has more, runs_with_extra_outcomes goes up by one. Simply loosening the equality to "at most" would let those masking cases through.

In CheckAccounts I require runs_with_extra_outcomes to be zero. Submitted must equal accepted plus failed plus cut_off_by_exit. I also bound cut_off_by_exit by the number of exits times options_.threads, which means at most one in-flight submission per worker per exit. That mirrors the existing ended_runs bound, which I now compute from a shared exit_count. I also add cut_off_by_exit to the reported figures. Tests should cover three cases: a log with two processes where the first is cut off mid-submission, a process with extra outcomes, and a cut-off count that goes over exits times threads.